Two appearance problems need fixing. First, a skin file in x/o.cjs that exists but is not a valid style sheet currently leaves the window without the button-face colours; the colours should follow the file's presence. Second, centred windows sit slightly off-centre because their title bar and borders are not counted.

Today applySkin ties two things to the same condition. The window, frames, labels, check boxes and option buttons get the button-face colour only when x/o.cjs exists and passes the style-sheet check. A file that fails that check leaves the window looking exactly as designed. I want the colours to depend on the file existing, and the sheet itself to be applied only when it reads as one. The return value still means "sheet applied", so an existing but invalid file gives colours and returns false. With no file there are no colours and it returns false. The header comment has to say this, and a test should cover all three cases.

centerForm probably centres the client size from centeredPosition, so the frame pushes the window down and right. I will centre the frame geometry instead. A window that has not been shown yet has no real frame, so I will centre it again once the window system has added the frame, rather than making callers show it first. centeredPosition stays a pure function and keeps its own tests. I still need to check what happens on platforms that report no frame at all, where the second pass should leave the position unchanged.